When a search scans a directory with many files, every file is opened by its full path. The kernel then walks the whole directory path again for each file, which slows large searches. Opening the files of one directory should not repeat that work, and search results must stay the same.

Today the only way to open a file for reading takes a full path. It calls SysCalls().Open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, retries on EINTR, and wraps the result in a CFileHandle. The search run calls it once per file with m_szCurrentFile. Files arrive directory by directory, so I want to open the directory once and keep it. Each of its files can then be opened by name relative to that directory. I need two wrappers here. One opens a name within an already-open directory fd with exactly the same flags and EINTR loop. The other opens a directory with O_DIRECTORY and O_CLOEXEC. An empty directory path maps to "/", probably because the root's path ends up as an empty string once its slash is stripped.

The call should go through the SSysCalls table as a new OpenAt entry, not straight to ::openat, so tests can still fake it. That means extending the table, its real initializer, and the existing unreadable-file test, which now has to override OpenAt instead of Open. The caller keeps the full-path open as a fallback in two cases: when the directory fails to open, and when a name contains a slash. A test should check that an EACCES from OpenAt still reports the file as unopenable.